The header comment of the artwork tool tells developers to install its fonts with a hand-written apt-get line. That line can drift from the project's real setup. The comment should point to the project's standard dependency step, so there is one place to keep the package list.

The header comment of the artwork tool names the two font packages it needs, fonts-liberation2 for Liberation Sans Narrow Bold and fonts-bebas-neue for the heading. It then gives an explicit apt-get install command for them. The tool already stops with a message naming a missing font. So the comment only has to tell a developer where the fonts come from. A second copy of the install command can go stale if the package list or install method changes. I'll reword the sentence to say both packages are installed by `make deps`, and keep the package names and the point about refusing a substitute.

This only holds if the deps target really installs fonts-liberation2 and fonts-bebas-neue. I still need to check the Makefile and add them there if they're missing. Nothing here is code, so no test applies. The check is running `make deps` on a fresh machine and then the tool.